Session outcomes and parse results in the TCP protocol code can be dropped without comment. A caller can call a parser or a session runner and ignore the result, and the compiler says nothing. Such a mistake should be flagged at compile time, because an ignored error or event is lost without trace.

In this header, captured_lines returns a SessionResult of line views, and run_line_session returns an awaitable of SessionResult<DetectionEvent>. Neither is marked, so a call whose value is discarded compiles cleanly. That matters most for run_line_session: a coroutine call that is never co_awaited does not run at all. Marking SessionError as a class does not reach these functions, since the return type is SessionResult or an awaitable, not SessionError itself. So each declaration needs its own [[nodiscard]]. I apply it consistently alongside the other protocol headers and the Session read/write members, so the whole surface behaves the same way.

Probably some existing call sites discard results on purpose, for example a best-effort write. Those now warn and need an explicit (void) cast or a real check, so they still need a look. A useful test is one that builds with warnings as errors, which confirms no call site drops these results.